The main window drives the follow-up to every input by hand. After a range or pKw/temperature box is confirmed, a file loads, a point is switched, or a calibration choice changes, each handler re-runs point selection, calculation, grid refresh, cursor display and plot redraws in its own order. These sequences are duplicated and easy to get wrong: cursor data or the grid can go stale, or a cleared result can leave old curves. The window should simply show whatever state the titration document ends up in, the same way from every entry point.

At present boxEnterReleased checks whether the box is a range box. For a range box it opens a MessageBoxSink, calls selectPoints and refreshes CursorData. Then it calls Calculate_Click in every case and calls FillDataGrid for range boxes. Calculate_Click in turn switches the window to the calculated state, shows results and tips, redraws the plots and fills the grid. The same chain appears in evaluateLoaded, AcidBranch_Click and the Enter/Space key handling, each with small differences. The window is doing the document's sequencing.

My plan is to have the document own the sequence. The window sends one request, confirmInput with the InputBox that was confirmed, and the document selects, calculates and reports through the messages sink. The window listens to resultsChanged, stateChanged, cursorMoved and pointChanged and repaints from them with showCalculation, showState and followCursor. For range boxes I recover the InputBox from the box's position in m_range, which assumes m_range is ordered to match the first InputBox values, as showSettings already treats it. Any other box maps to pKbox or Tbox. The sink goes in its own scope so its messages are released before focusPlot moves the focus. The NoData early return stays, and so does m_settingsChanged. I thought about keeping a Calculate_Click tail in each handler, but that is the duplication I want gone.

When a point changes and it is the cursor point, the cursor readout has to refresh as well as the grid row. So the pointChanged connection becomes a lambda. Other handlers change the same way: load, branch, refine pKw and key presses. Tests should check three things. Confirming each box type sends the correct InputBox. Editing the cursor point updates CursorData. A stopped calculation clears the grid and the curves through the signals alone.